When the sound server dies during playback, PortAudio prints its own raw complaints (lines beginning "Expression '...'") straight to standard error, alongside the tool's tidy message. These library failures should go through the tool's log like everything else, so the output stays consistent and readable.

PortAudioDevice currently silences the ALSA and JACK chatter during initialisation, but PortAudio itself still writes its assertion-style failures, the "Expression '...'" lines, to stderr. When the sound server goes away mid-playback, those lines land in the output raw. I want them captured and passed to the log. That capture has to exist before PortAudio initialises and last until after it terminates. So I make it a PortAudioDiagnostics member declared ahead of m_initialized. Members are built before the constructor body runs and destroyed after the destructor body, which presumably calls Pa_Terminate, so the lifetime is right without extra bookkeeping.

Redirecting stderr through a stream of our own creates a loop risk: the log writes its StandardError and System lines to stderr, so they would pass back through the redirect. I therefore have the log keep the process's original stderr at startup and write to that. The notes tool test for a dying sound server should check that the "went away" message still appears and that no "\nExpression '" line does.